The icon-name check that scans QML for AppIcon name bindings reports false problems and misses real names. A choice written across two lines (name: on ? "lock_closed" followed on the next line by : "lock_open") loses its second name. Strings that are only compared, such as "approved" in card.status === "approved", are taken as icon names and then reported as missing icons. Names built from parts, like base + "_filled", produce fragments that are reported too. The check should report only literal icon names that a binding really gives, so that its findings can be trusted.

Right now the nameBinding pattern captures everything after name: up to the first newline, semicolon or closing brace. Then literalNames takes every quoted run of letters, digits and underscores in that text as a name. Empty strings and formats like "file_%1" already fall out because the pattern needs one or more word characters. Comparisons and concatenations do not fall out: every quoted word inside the binding counts.

There are three causes. First, the capture stops at the first newline, so a ternary whose ":" branch sits on the next line is cut off and "lock_open" is never seen. I want to let the capture go past a newline only when the next line, after whitespace, starts with "?" or ":". That follows the usual way a choice is wrapped. It also keeps a following property such as size: 20 out, because that line starts with a letter. I could use a full expression parser instead, but that is far more than this check needs. Second, a quoted literal that sits just after == or != (or ===, !==, whose tail matches the same) or just before one is a value being compared, not a name given. So I skip any literal whose text before it ends in [=!]= plus optional spaces, or whose text after it starts with optional spaces and then [=!]=. Third, when the binding contains a "+" the name is made of parts. Its pieces ("_filled", or the empty string) are not real names and cannot be checked on their own. The simplest honest answer is to return no names for that binding at all rather than guess. This throws away any whole literal that happens to sit in a "+" expression, but that is a cost I accept over false reports.

literalNames probably serves the other argument scans as well, going by its comment about "an argument or a binding". The "+" rule and the comparison rule then apply there too. That seems right for the same reasons, but I should look at those callers to be sure nothing relied on the old behaviour. The function's comment needs rewording to say what it now leaves out.

The tests should cover three cases. A choice split over two lines has to yield both names while size stays out. A comparison inside a choice has to yield only the two branch names and not "approved". A concatenation with a nested choice has to yield nothing. The existing one-line choice case must keep passing.